Deleting an account removes its key file, but the identity stays logged into the engine. This matters most for a USB key, whose file nothing removes. Until a restart, the deleted identity can still sign and decrypt. Once the account is deleted, its identity should stop working, and the key should no longer report as ready.

Today, deleting an account only calls forgetKey, which deletes the key file when storage is file-based. A USB key has no file to delete. Even for a file key, the engine's log-in and the cached key entry (PIN and local-store key) survive the deletion, so CryptSignDatas still succeeds. I want an explicit log-out in SecurityTool that wipes and erases the cached entry, so that no later set-up logs the identity back in. It then calls the engine's LogoutWithUser, and returns 1 when no engine is running. Making the log-out a separate step, rather than folding it into deleteKeyById, keeps it independent of the storage type.

AccountManager should call the log-out through an injectable option. It should skip the call when isAccountExist finds another account that still uses the same address, for example one re-added under different case. In this file, I'll test the USB path: log in, sign, log out, and check that signing fails and isKeyReady reports kKeyNotReady while the key stays plugged.